When the limit setting changes, the limiter's input gain and threshold jump to their new values at once, which can click or zip audibly while the control is moved. They should move smoothly to a new setting, the way other effects' parameters are meant to.

Today SoftLimiter keeps inputGain and threshold as RelaxedAtomic<float> values, starting at 1.0 and 0.25. SetLimit writes both from the normalised setting, and Process reads them directly for every sample. A change from the UI therefore becomes a step in the gain applied to the signal, and a step in the level at which the envelope starts to fall. That step is the source of the zipper noise. The tremolo depth, the EQ band coefficient and gain, the synth body level and the reverb decay and level are all being moved to the same gliding type, so the limiter should use it too and behave the same way.

I make both members SettingGlide. The constructor now has to build them with their old defaults and the sample rate, so the glide time tracks the rate. Process then takes inputGain.next() and threshold.next() once per sample. SetLimit probably needs a look to make sure it sets the glide targets rather than plain values. The header no longer needs RelaxedAtomic. A test should check two things. First, a fresh limiter starts exactly at gain 1 and threshold 0.25. Second, after SetLimit the values reach the new targets over several samples rather than in one, and the envelope stays within 0.5 to 1.